The parameters window is the only place that makes drop-down lists name themselves for a screen reader. On this platform the toolkit names a list by its current value, and not every screen reader follows the label relation. The fix is tied to that one window, so a list with an accessible name anywhere else in the program is still read out by its value. Every named list in the program should be announced by its own name, with the current choice read as its value.

Right now the parameters window's source holds a small accessible class for combo boxes. For a QComboBox that has an accessible name, it returns that name as Name and the current text as Value. The factory function builds this class only when the class name is QComboBox, the object really is a combo box, and the accessible name is not empty. The TForm2 constructor installs the factory once, through a function-local static. The logic itself is sound, but it lives in the wrong place. Lists in other windows only get it if the parameters window happens to be built first. I can see the file picker being reworked, and other dialogs probably have lists of their own.

I will move the class and the factory into the shared widget kit, inside its anonymous namespace. I will expose one function there that installs the factory exactly once, keeping the same static-lambda guard so repeated calls do nothing. TForm2 then just calls NameListsByTheirOwnNames() at the top of its constructor, and the parameters file drops its QAccessible includes.

I prefer this to copying the factory into each dialog. QAccessible::installFactory keeps a process-wide list, so a single guarded install is the honest model. Lists with no accessible name still fall through to the toolkit's default, as before. The widget kit header needs the new declaration, and it still needs checking whether other windows should also call it. A test should build a named combo box without opening the parameters window first, call the function, and check that the accessible name and value come back as the name and the current text.